The result list does not remember which group each row belongs to. Which rows are copies of each other has to be worked out from where the group headers stand, so once a header is removed its rows seem to join the group above. The delete checks can then misjudge whether a file is the last copy. Lists restored from a contents file also lose the group boundaries they were saved with. Every row should keep the group it was listed in, whatever is removed around it. Saved boundaries should come back on restore, and no two groups should ever run together.

Right now `append` marks only one kind of boundary: a row whose first column starts with '/' (a header or comment) calls `hard_links_.new_group()`. The store has no column that records grouping. So anything that wants "the rows of this file's group" has to scan for headers. That scan breaks as soon as `remove_row` takes a header out. A row read back from a contents file can carry `RowTexts::group`, but nothing uses it to split groups.

I'll give each row a group number at append time and keep it in a new `COL_GROUP` column. A counter, `group_serial_`, goes up on every header or comment row. It also goes up when a file row's saved group differs from the previous file row's saved group, tracked in `last_saved_group_`. A header resets that tracker to 0, so the first file after a header does not bump the counter a second time. Hard-link tracking should start over wherever the counter moves, not only at headers. `clear()` resets `last_saved_group_` but leaves the counter rising, so no number is ever reused. That keeps a saved group that turns up in two places from being treated as one. `group_of` reads the column and returns 0 outside the list. `group_span` walks outwards while the number matches.

I'm also adding change-time columns so that `identity` returns `ctime_sec` and `ctime_nsec`, which the delete checks probably want. Tests should cover several cases. One is a plain scan. Another is saved groups splitting the rows under one header. A third is one saved group appearing in two places. A fourth is file rows before any header; I still need to check that those get a non-zero group. The last is removing a header and confirming that its rows stay a separate span from the group above.